The demo's RunDemo goes through receipts saved through the framework, but it never shows two common paths. The first is a sales invoice that is audited and then settled by a receipt. The second is a receipt that the cashier module records and sends over to be confirmed. The demo should run both end to end against the demo database, print the relevant ledger rows, and check the resulting balances. If either check does not match, the demo should exit with failure, so that a regression in invoice settlement or in cashier send/confirm shows up when the demo runs.

Today RunDemo walks a Flow through receipt scenarios: saving a receipt through the framework, approval, and so on. Each step is a flow.Call on a component method, and each check ends with flow.Fail() on a mismatch. The function returns 0 or 1 from flow.Ok(). Nothing in it creates an invoice through Quenda.RPInvoice, and nothing exercises Quenda.CnBillUpdate. Those are the two gaps I want to close, and I'll do it in the same style rather than invent a new harness.

For the invoice, I'll add a self-contained function in the anonymous namespace that returns bool, and RunDemo will call flow.Fail() if it returns false. It builds a head Bag for customer 102 with an amount of 11,700 and explanation "bearings". It has one line: product 502, quantity 100, 10,000 net and 1,700 tax at rate 0.17. The plan has two instalments, 7,000 due 2026-12-31 and 4,700 due 2027-01-31. These go to RPInvoice.Save with a blank fourth argument. Then I audit the invoice with RPAudit.CheckBill for class 1000000.

Next I reuse the existing Receipt and Settlement helpers for SKD-0010, which settles 11,700 against the invoice. The settlement needs FClassID_SRC 1000000 and the source bill number, and I read that number from ICSale by FInterID instead of guessing it. The receipt is saved with NewBillUpdate.SaveReceiveBill. I then simulate the approval workflow with AfterMultiCheck on class 1000005, passing FMode 1 and OverBusinessLevel true, so the receipt is audited and verified in one step.

For the check, I find the contact row with a subquery on t_RP_Contact where FType=3 and FInvoiceID matches, and I print both that row and t_rp_plan_ar. It passes only if three things hold. The planned sum equals 11,700, compared on the scaled currency value, which is 11700 × 10000. The open sum of the plan is 0. The invoice's own FRemainAmount is 0. Checking both the plan and the header catches a verification that clears one and leaves the other open.

The cashier path is trickier because no component creates a cashier-side bill. The cashier writes its own row, so I insert one straight into t_RP_NewReceiveBill. Its FBillID is taken as max+1, coalesced from 0 so an empty table works. The row is XJ-0001 for 2,500, with FCnSource 0, FSubSystemID 1 and amounts filled in the _CN columns. I then call SendBill and show the row, where FConfirm should still be 0. After that I call ConfirmBill with FPayType 1 and ARP true, the same dictionary the CnBillUpdate tests use.

The pass condition for the cashier path has two parts. FConfirm times FCnSend must be exactly 1, which scales to 10000, so both flags have to be set. The FType=5 contact rows for that bill must also sum to 2,500. One edge case: if the insert fails, the max+1 id still drives the later queries, but Sum would find nothing and the check fails. I assume that is acceptable for a demo.

Both functions run after the existing branch and can only add failures, so the earlier scenarios and the exit code logic stay as they are. The other side of this work is moving the column descriptions into a shared ledger/TableLayout header. That should not change what these calls write, and the demo's checks should confirm that the invoice save and the receipt save still produce matching ledger rows. The CnBillUpdate unit tests separately pin the refusal messages and the full round trip. This demo only needs to prove the forward path works against real tables.